The image-extraction tests are harder to maintain than they need to be. Two tests both check that a page with certain filled shapes produces no blocks at all, and each builds its own page, so adding another "this is not ink" case means writing a third near-copy. The image-size test also asserts incidental details, namely the placeholder text and the exact pixel format of the extracted image, which break the test whenever those details change even though the behaviour under test does not. I want the non-ink cases table-driven and the size test to check only what matters.

Right now greyTextAndPaleTintAreNotInk and largeInkRegionIsDropped are separate slots. The first builds a page with a grey text run plus a near-white tint rectangle and a dark grey square. The second builds a page with only a large green fill. Both end by asserting that extractFromPage returns nothing. Apart from the grey text run, the only real difference is the extra PDF content string, so they are really one test with two inputs.

I will fold them into one Qt data-driven test, notInkRegions_data and notInkRegions, with a single content column holding the fill operators. One row holds the pale tint and dark grey rectangles, and the other holds the coloured fill that covers more than 0.2 of the page. The test body builds the page, appends a newline to the fetched content and checks that nothing comes back. A side effect is that the large-fill row now also carries the grey text run. That is harmless: grey text is already meant to be ignored, and an empty result still shows that the big fill was dropped. Future rejection cases become a one-line row. I also need to update the private slots declarations so moc sees the new pair and not the old names.

In imageObjectSizes, checking that the block's text equals the "[image]" placeholder and that the image is ARGB32_Premultiplied ties the test to representation details and not to the behaviour the test is named for. I will drop those two checks. The three identity checks (isImage, not inkRegion, not an inserted image object) collapse into one QVERIFY. The geometry checks stay as they are: rect equals originalRect, the origin near (2, 4), and the width matching the requested size.

What the tests should still pin down: image objects of the right sizes are found once, with correct position and width, and are not treated as ink or as inserted objects. Pale tints, dark grey fills, grey text and oversized coloured fills must produce no blocks at all. The row names should say clearly which case failed, since the table-driven failure output depends on them.